The skinned menu code (the item view that lays out, hit-tests, scrolls and paints a bar or popup, and the tracker that runs menu mode) is still written against the generic SkinCustomItem type. Menus have their own item type, SkinMenuItem, and callers opening a menu bar or a context popup should pass that. Today the menu code and its public entry points speak the wrong type. I want them expressed in terms of the menu item everywhere, with layout, navigation, scrolling, accelerators and painting behaving exactly as before.

Right now SkinItemView takes a SkinCustomItem in its constructor and uses that type throughout. shownItems, itemAt, setHot, firstItem, neighbour, itemWithAccelerator, stateOf, ensureShown, paintItem and repaintItem all take or return it, and the local lists in layout, canScroll and scroll hold it too. None of this code relies on anything beyond what a menu item offers. It calls items(), isVisible(), isSelectable(), caption(), rect() and setRect(), firstShown() and scrolls(). The tracker adds hasVisibleItems() and ownerWindow(). So the view and the tracker are really tied to the menu item, and the generic type only hides that.

The fix is to change the declared type, not to cast at the edges. Casting would leave SkinCustomItem in the public signatures of SkinMenuTracker::trackBar and trackPopup. Every caller would still pass the looser type, and conversions would spread through hit testing and keyboard navigation. Making the view a template is also possible, but no second item type needs this view, so that would be overkill. A straight retyping keeps the logic untouched. It is also easy to check, since the compiler flags every place I miss.

The points I have to watch are the const-reference lists. In shownItems, neighbour, canScroll, scroll and ensureShown I bind a const reference to the QList that m_item->items() returns. That only works if items() on the menu item returns a list of SkinMenuItem pointers; with any other element type it fails to compile. I need to confirm what items() returns. canScroll calls all.indexOf(shown.last()), and ensureShown does the same with the target item. Both need matching pointer types so the lookup still finds the item. The scroll window, the wrap-around in neighbour, and the "&" plus upper-cased character test in itemWithAccelerator keep their present logic. stateOf keeps the same rule: MenuItemStateNormal for anything that is not hot.

Other places must move with this file. The SkinItemView header needs the constructor, the item() accessor, all the method declarations and the m_item and m_hot members retyped. In the tracker, trackBar, trackPopup, runPopup and popupPosition change in both header and source, along with the locals in openSubmenu and hotUnderPointer. The test fixture's globalCenter helper also takes an item and has to follow. Any other caller that builds a menu and hands it to the tracker probably needs a look as well.

While in the header I plan to drop the isTracking() getter. setTracking stays, and m_tracking is still read inside the view when working out an item's state. I believe nothing outside uses the getter, but I have to search the project before removing it, since it is a public member.

For testing, a clean build is the first check, because a missed signature shows up as a type error. Beyond that, the existing menu tests should still pass unchanged. They should pin down that bar items lay out side by side and popup items stack to the widest width. Arrow keys should wrap and skip separators and invisible items, and accelerators should pick the right item. A scrolled popup should still move its window so the hot item is shown. trackPopup should still refuse an item with no visible sub-items.